The photometer simulator keeps its pseudo-terminal and wake-up descriptors as bare ints that it closes by hand. Each close path has to remember to reset them to -1. The simulator also always sends each frame in one write, so the program never sees a frame that arrives in pieces, as it would on a slow or noisy line. I want the descriptors owned so they close exactly once. I also want a way to deliver a frame in several random pieces.

In the simulator header, `maitre_` and `reveil_` are plain ints initialised to -1. In `Arreter`, each one is closed only when it is at least 0, and then both are set back to -1. `Demarrer` passes `maitre_` straight to openpty. A failed eventfd leaves `reveil_` negative, and the code checks for that by hand. I am turning both members into `platform::Descripteur`, the owning wrapper that `PortPublication` and the command-line entry point are also moving to. Then `Arreter` only calls `Fermer()`, and a destroyed or reset simulator cannot leak or double-close a descriptor. openpty needs an int out-parameter, so `Demarrer` should get the master into a local int and then wrap it. The slave end should be wrapped and closed right away, because the simulator never holds it. The eventfd check becomes `Valide()`.

I am also declaring `Decouper`, which cuts a frame into two to four non-empty pieces chosen with a `std::mt19937`. The sender can then write those pieces separately. That needs `<random>` in the header. The edge case is a frame shorter than 2 bytes: it cannot be split, so it goes back whole. When duplicate cut positions are removed, a frame can end up in fewer pieces than were drawn. Tests should pin down three things: the pieces always join back into the frame, none of them is empty, and their count stays between 1 and 4.